The replay-file tests encode a second, separate session only to check damaged and foreign files, right after another test has already built a larger one. The refusal checks should share one encoded replay, so the suite stays lean without losing coverage.

Right now TruncatedAtEveryByteIsRefused encodes Header() with Session(400, 11). It asserts the result exceeds 1024 bytes, refuses every prefix below that length, and refuses the file with its last byte dropped. DamagedOrForeignFilesAreRefused then encodes its own Session(200, 5) and declares its own error string, only to flip a bit in the middle and feed in foreign data. Those checks need only some valid replay. I fold both into one test, TruncatedDamagedOrForeignFilesAreRefused, which reuses the first encoding and error string. I keep the larger session because the truncation loop depends on the size assertion.

The shared bytes is const. The bit flip already works on a copy, but I still need to check that nothing later in the old damaged-file body writes to bytes directly. Each expectation should still pin down refusal alone, with the rest of that body's assertions unchanged.